An archive download can run on almost forever when the server sends a few bytes at a time. The silence limit starts over with every byte, and only the size cap bounds an archive. Such a transfer should end once its average rate stays too low, with a message of its own, and leave no file behind. Pages should keep their overall limit. While an archive with a known length arrives, the user should also see roughly how long is left. A URL or redirect that is not HTTPS should get its own message naming the scheme and host, not a generic failure.

Today a transfer is bounded by the low-speed limit, and a page is also bounded by an overall limit and a size cap. An archive gets only the low-speed limit and its size cap. The low-speed limit only catches silence, and every byte resets it. So a server that drips an answer keeps an archive transfer alive until the size cap is reached, and at a trickle that can take days. I want archives to end when they fall under a least average rate, reported as TooSlow, separate from TimedOut.

I don't want to give archives an overall time limit. Archive sizes vary too much, and a fixed limit would cut off a large day's archive on a poor line. Tightening the low-speed limit doesn't help either, because a drip is never silent. An average rate, checked only after a grace period from the request, bounds a transfer of N bytes at about N divided by the rate, and the size cap bounds N. I'll do the check in the progress callback, since libcurl calls it at least once a second even when nothing arrives. Before the first byte the check stays quiet, so a silent server still gets the low-speed limit's own message.

The test has to be careful about timing. I'll set lowSpeedSeconds to 30 so that pauses on a busy machine can't end the transfer as TimedOut first. I'll set archiveGraceSeconds to 1 so the rate starts to count quickly. I'll run it against two answers, one with a length and one without, because the rate rule must not depend on a known total. For each, the test pins TooSlow, the exact message with the service host, and that the total event fired, which proves the body had begun. It also pins that the folder is empty afterwards. A page from the same dripping kind of endpoint must still end as TimedOut, which shows pages are not held to a rate.

The remaining-time estimate gets a fourth member on TransferEvents, a remaining callback. Every existing aggregate initialization gets one more slot, including an empty one in the cancel test. The happy-path test records the last value and expects 0 once the whole body has arrived. The arithmetic itself belongs in pure functions, SecondsLeft and RemainingText, so I can test it without a server. SecondsLeft gives -1 when nothing has arrived, when no total is announced, or when no time has passed. It gives 0 when done, rounds up, and is held at INT_MAX, so the test needs climits. RemainingText is empty for 0 or -1. It shows seconds up to 99 and rounded-up minutes from 100, which is why 999 seconds becomes 17 minutes.

Redirects or URLs with another scheme used to fall under Failed. They now get NotHttps with a target made of only the scheme and host, so no path, query or user information reaches the message. The message table gains a file:// redirect, a plain http redirect, and a plain http URL asked for directly. It also gains 404 and 500 cases, so the status text, including the HTTP code, is pinned too.

The header comment and the TransferEnd list also need updating so that Failed no longer claims the not-HTTPS case. I'll check that any other code which switches over TransferEnd handles the two new values.